An effect chain has no limit on how long it can take. One very slow effect, or a chain that is too heavy, can hold the render thread for a long time on every frame, and nothing reports which effect is to blame. Chains that have every effect switched off still keep their planes and GL buffers. A structure change that reaches the scene before any renderer exists can be lost. I want slow frames cut short, persistently slow effects switched off with a log line and a status note to the controller, idle chains to free their resources, and structure changes that are never lost.

Today `createStackUsingDeviceParameters` builds every plane and a new buffer pool as soon as a structure arrives. It then never lets go of them. `updateParametersUsingDeviceParameters` sets `active_` when any entry's first value is on, but a chain with nothing on still holds its planes, its working and write FBOs and its blank texture. In `process`, every active plane draws all of its passes, and nothing measures or limits how long that takes. On the Scene side, `updateEffectChain` depends on the one-shot `effectStackStructureChanged` flag. If the first snapshot with that flag finds no factory or no chain, the structure is gone and later snapshots only update parameters.

I am moving the structure decision into the chain. `applyEffectStack` compares `stack.structureVersion` with the version it last built and either rebuilds or only updates. The Scene then makes a renderer when the version is non-zero and always calls `applyEffectStack`. A snapshot that finds no renderer loses nothing, because the next one carries the same version. A rebuild now records the structure, resets the cost bound and the meter, clears `cutLogged_` and the planes, and then updates the parameters. The planes are built lazily in `buildPlanes` when the chain turns on. When nothing is on, `releasePlanesAndBuffers` drops them. The result FBO has to stay the same object, because a track's output may still refer to it. So I destroy its GL objects and size it to 1 × 1 rather than replacing it. A draw that reaches `process` with no buffers makes the pool on the spot and passes the picture through. In `createBufferPool` I keep the existing working FBO across structure changes. Otherwise a new one would be allocated and first written in the frame after the change.

For cost, each drawn plane is measured through a meter, and after the frame the bound decides which effects to switch off. It does this either because one plane stayed over the plane bound for some frames in a row, or because the chain stayed over the chain bound and that effect cost the most. A switched-off entry no longer counts toward "on" and is skipped in `process`. Within a frame, once the elapsed time passes the chain bound, the remaining effects are left out, so one frame never stalls for long. I log that once per structure, not once per frame. When the Scene supplies a watchdog, the elapsed time is the whole frame's, including other chains and the compositing before this one. Otherwise it is this chain's meter. Before each plane I also set the watchdog's place, naming the chain, the position, the key and the type, so a hang can be attributed to an effect.

There is a small win on the side. A pass that writes every pixel binds with `bindFBOForOverwrite`, because the clear would be a full-frame write of its own. The state loop also stops at the first entry that is on. Plane values are still set by position, but only up to the shorter of the two lists.

Some things have to change elsewhere. The Scene sets a status sink and the watchdog in its chain factory, and brackets `renderSceneForTime` with `frameBegins` and `frameEnds`. The header needs the new members and setters, including one for injecting a meter. `switchOff` sends an `EffectStatusNote` with the device, the key, `kSwitchedOffSlow` and the rounded cost in ms.

The tests use a meter whose costs the test sets. With the RGB effect at 300 ms against the 250 ms bound, frames one to three should still show all effects, and exactly one note should arrive, after the third frame, naming "k1", device 4 and 300 ms. Later frames should show the other effects going on without it and no further notes. A new structure version should bring the effect back. I also want coverage that a slow frame between fast ones restarts the count, that a chain with nothing on frees its buffers, and that a structure is applied even when the first snapshot found no renderer.